The server-station tests repeat the same boilerplate in several places. Three tests each build a data module by hand for a PostgreSQL store with their own connection settings: a short lock timeout, or a socket folder of their own with a one-second timeout. Each one spells out the cache folder and station folders the same way. Two tests also kill the station's backend session with the same block of admin-connection code. The tests should say what they mean, "a data module with these settings" and "the server ends this station's session", without changing what any of them checks.

Today the fixture already offers pgDataModule(cacheName), which builds a PgRecordStore on server_->settings() with a cache under prog_->folder() and wraps it in a TDm with matching StationFolders. Three tests cannot use it because they need different settings. ASaveOnARowAnotherSessionHoldsFailsWholeAndSaysTheServ lowers lockTimeout_ms to 500. AServerAwayAtTheStartIsToldWithARetryAndOpensByItselfW and TheStatusLineFollowsAServerThatGoesAndComesBack each build ConnectionSettings from their own connInfo with a 1000 timeout. So each of them repeats the cache path, the store construction and the StationFolders triple inside its dataModule_ lambda. If the folder layout ever changes, these copies can drift from the helper.

The fix is an overload of pgDataModule that also takes a ConnectionSettings. The existing one-argument form becomes a forwarder that passes server_->settings(). That lives in the fixture header. Each of the three lambdas then shrinks to a single call with "cache-a/" and its settings. I prefer an overload to a default argument. The default would need to be server_->settings(), a member, and C++ does not allow that as a default argument. Callers that pass only a name keep working unchanged. The settings are taken by const reference, and PgRecordStore's constructor already receives a settings object, so passing a temporary such as ConnectionSettings(connInfo, {}, 1000) straight into the call is fine.

The second repetition is the session kill. AConnectionLostWhileIdleIsMadeAgainBeforeTheSave and TheStatusLineFollows… both cast Dm->Store() to PgRecordStore, open an admin Connection on server_->settings(), and run pg_terminate_backend with the store's backendPid. I'll move that into a protected member, endStationSession(), on ServerStationTest itself, next to other_. It stays in this file because only these tests use it. Its comment carries the reasoning the inline comment had: a server restart ends every session of an idle station.

One subtlety is in the status-line test. Its station connects through a linked socket in its own folder, and by the time it ends the session that socket has already been removed. The admin connection must therefore still use server_->settings(), the real socket folder, and not the station's settings. The helper does exactly that. It is also safe that the station's store may have been built with different settings, because the helper reads the pid from the live connection. Another point is that the admin Connection was scoped in a block so it closed before the test went on. As a local inside the helper it is destroyed at return, so the same holds.

The dynamic_cast to a reference still throws if the store is not a PgRecordStore. That is correct for these parameterized server tests. I should still check that every GetParam variant that reaches these two tests really uses the pg store.

No test changes what it asserts, so the check is that the whole ServerStationTest suite behaves as before. In particular, the lock-timeout test should still fail fast with the 500 ms timeout, which shows the custom settings really reach the store through the new overload. The server-away test should still retry until a server appears in its temporary socket folder. The idle-loss tests should still reconnect before the save.